The prescription window has no way to keep a job. Once a user closes the window, everything they typed and chose is lost: the entries, the frame and material lists, and the choices in the options dialog. The command-line tool already reads jobs from comma-delimited files. The window should be able to save its current job to such a file and open one back, restoring every field, list and option exactly. This should work from the window's keys, from its context menus, and from the options dialog, through "Save Job…" and "Open Job…" buttons with their own shortcuts.

Today the options dialog only sets itself to defaults. Its load() builds a default PrescriptionOptions and pushes each member into the checkboxes, the reading-level slider and the three pairs of option buttons. Nothing can put arbitrary options into the dialog. Opening a job has to restore the dialog's choices along with the entry fields, so I need a public way to set them.

I'll pull the body of load() out into a public setOptions(const PrescriptionOptions&) and make load() call it with defaults. Reset keeps its behaviour, and opening a job uses the same path. setOptions sets each control the way a user would, with setChecked on the checkboxes and the option buttons. It does not block signals, so the automatic-centre switch still emits autoCenterChanged, and the window enables or disables the centre-thickness fields to match. I don't want setReadingLevel's signal-free path for this. A restored job has to look as if the user had made those choices, including the centre fields' enabled state.

The dialog also needs its own Save Job and Open Job buttons. I'll place them in the shared frame's button column below Reset, at left 3720 and tops 3120 and 3600, each 1095 by 375 twips. They get object names (cmdSaveJob, cmdOpenJob) so tests can find them, and accessors for the same purpose. The dialog knows nothing about files, so the buttons only emit saveJobRequested and openJobRequested. The form connects to those and runs the save or open with the dialog as the parent of the file prompt. The keys come from a shared job_keys header so the dialog and the window use the same sequences. pressOnKey hooks them on the dialog, because a modal dialog would otherwise swallow the window's shortcuts. I need to check that the button column really has room at those tops and that nothing overlaps the compensation frame. The dialog's fixed height stays as it was.

On the form side, I'll add window-wide actions for both keys and put them in the context menus of the entry frames and of each entry field, after the field's own editing commands. The jobs file uses the command line's format, with the CSV filter and a job.csv default name, and writes atomically.

The tests should set an uncommon state in every field, list and option, save it, reset, open it, and compare the full window state. They should also check that the dialog's buttons and keys trigger the save and open flows, and that the saved results agree with what the command-line tool shows for the same job.